When a long line is shown split into pieces, Replace and Replace All in the find bar can insert line breaks into the text in the wrong way. The break does not start a real new line the way a typed or pasted break does. A replacement containing a newline should produce the same line structure as typing that text, so that line numbering and the saved text stay correct.

Right now replaceOne calls selection.insertText with the output of replacementFor. replaceAll does the same thing with cursor.insertText(replaced) for each block it rewrites. The editor can now split a long line into several blocks, and continuesLine marks the pieces after the first. Plain QTextCursor::insertText has no idea about pieces. If a replacement contains "\n" and it lands in a piece, the new block probably ends up marked wrongly. A piece could then be taken as a fresh line, or the reverse. The editor's paste and Enter paths already go through insertLines from LinePieces for this reason, so the find bar should use it too.

I am only swapping the insertion call. The anchored-match check and the edit block in replaceAll stay as they are. A test should regex-replace a match inside a piece with text that contains "\n". It should then check two things: the text read back through EditorText::text(), and the line numbering from documentLine. Replacement text without a newline should behave exactly as before.